An octal field that is only partly filled in, such as an alarm time of just "3" or a transmitter number of just "4", does not reliably send what the operator sees. Each unfilled position should be sent as a zero, giving 30 and 400, so the sent packet matches the field.

After `setDisplayText("3")`, `Czas_alarm_okt.text()` returns "3 ", with a blank in the second position. The packet builder probably reads the entered digits as a whole number, which turns "3" into 3 instead of 30. Or it may treat the blank as "not a number" and send nothing for the field, which is the rule the neighbouring test pins down for real garbage. Either way the operator's view and the transmitted value differ. I want each position read on its own, with a blank counting as digit zero. Trimming the string and parsing it would shift the digits right, so that does not work. Rejecting partial input would be too strict for a field that is simply unfinished. Only a blank in an unfilled position should count as zero. A truly non-numeric field should still send nothing.

The test covers both formats. The two-position alarm time "3" must put 30 into byte 6. The three-position transmitter number "4" must encode 400, where digit d2 is 4 (bit 2) and lands in word bit 6, giving 0x80 in byte 8 and 0x40 in byte 9. I also check that the display text stays "3 ", so the change does not rewrite what the field shows.